When the frame is edited through the echo dialog and the edited text fails to convert, the editor still throws away the checked geometry (the inverse files) and resets the drawing extents, even though the frame has not changed. A failed edit should leave the stored geometry and the view alone. The checked geometry should be given up, and the extents reset, only when the frame is actually rebuilt from the edited text.

Today CKELMWView::OnEcho writes the echo to kEditedEchoFile ("ECHO_G.TMP.TXT") in the position folder and opens CDiaEcho on it. If the dialog returns IDOK with text written, it calls LoadOldData with TextInput::kEditedEcho, then calls DeleteInverseFiles and ResetExtents every time. It never checks whether the reload worked. So a text that does not convert, such as one naming a node that does not exist, still deletes the inverse and resets the extents. The messages then describe a failure, but the stored state is damaged anyway. The view also builds the temporary file name and sequences the load and cleanup itself, which is knowledge it should not hold.

I plan to move the file path, the echo write and the rebuild into editor-level helpers: EchoEditFilePath, WriteEditedEcho and RebuildFromEditedEcho. The view then keeps only the dialog and the messages. The rule belongs where the model files are written: new model files give up the stored geometry, and a text that is not read changes nothing. The load tests are to expect this, with the GEOMETRY marker set to 0 only on a rebuild and left untouched otherwise. In the view, ResetExtents is guarded by report.rebuilt_from_echo. The view no longer needs the inverse_files and load_old_data includes. Tests should check that an edited echo which fails to convert leaves the inverse files, the marker and the extents as they were, and that a successful edit clears them.